The FLAC settings page can't say "keep whatever the source has". Sample rate, channels and bits per sample only offer fixed values, so every FLAC conversion is forced to one rate, channel count and depth, even when the user wants the source's own. A stored 0 for any of these is treated as unknown and replaced by the list's default. The other format pages are gaining a "Same as source" choice. FLAC should offer it too, as the last item in each of these three lists, and show and save it as 0. A fresh FLAC page should start on it.

Today the FLAC page fills its frequency box from the shared `SampleRates` list. The channel box holds "Mono" and "Stereo", backed by `FlacChannels` with the values 1 and 2 and default index 1. The bits box is `FlacBitsPerSample`, with 16 and 24 and default index 0. A stored value outside a list falls back to that list's default, so a stored 0 currently shows as Stereo or 16. When loading is skipped, the page shows 44100, 2 and 16.

FLAC channels are stored as the real values 1 and 2, not as a 1-based position. So the counted-or-source helpers the other pages use for their channel boxes don't fit here. I'll append 0 to `FlacChannels` and add the shared same-as-source wording as a third channel item, keeping the words in the same order as the values. `FlacBitsPerSample` gets a trailing 0, and its item text should probably read "Same as source" through `Fill`, since the WAV bits list relies on that too; this still needs a check. Frequency moves to `SampleRatesOrSource`, which appends the source item after the numbered rates. Putting the new entry last in every list keeps the existing indices and defaults valid. Unknown values therefore still fall back to Stereo and 16 rather than to the source item.

For a page whose loading is skipped, I'll start all three boxes on 0, so a fresh FLAC setup follows the source. The WAV, Ogg and MP3 pages keep their 44100 starting rate, so this is a FLAC-only choice. The level list is untouched. The converter's handling of 0 for `flac_frequency`, `flac_channels` and `flac_bps` still needs a look, so that "same as source" really means that and isn't treated as an invalid setting.

Tests should pin the item lists: FLAC frequency as the rates plus "Same as source", channels as Mono, Stereo and "Same as source", and bits as 16, 24 and "Same as source". They should also check that a stored 0 shows the source item and that choosing it saves 0.